The page cache is one global shared by every page walk, and it uses a stored path to tell which document its last page belongs to. The cache should belong to the document it describes, so that opening, closing or searching other files cannot leave it describing the wrong file.

Today `PageCache` holds `primed`, `last_page` and `last_path`, and there is a single `extern PageCache page_cache` for all walks. Because it is not tied to any document, it keeps `last_path` to record which file `last_page` refers to. Every test, fuzzer and benchmark also has to reset it by hand around `open_hypertext`. I want the cache to live in `HypDocument`, with `close_hypertext` resetting it next to the symbols and index it already clears. Then the cache's lifetime follows the document, and a search over other files can leave the open document's cache alone. The shelf test should then check that `document.page_cache.last_page` is below `document.index.size()` rather than comparing paths.

With the global gone, each `page_cache = PageCache{}` in this HTML export test becomes `document.page_cache = PageCache{}`, as in the other tests. These exports open a local `HypDocument doc`. Whether the walk reads the local document's cache or the global `document`'s probably still needs a look, so that the reset still clears what the run relies on.